The demo game that drives our end-to-end play test stops at the cave. Nothing in it covers a looping map, a panorama, fog, a move route that sets a variable, an event triggered by event touch, or a parallel map event. A regression in any of these would go unnoticed today. I want the demo extended with a third area reached from the cave, and the header comment in the shared demo description updated to say how it is reached and what happens there. The test should then walk the tour into it and check the results.

This header is where the demo's script is described in prose and where its shared numbers live, so the generator and the test agree. Right now it stops at the cave: the pictures, the tone, the flash and shake, the save in slot 1. Its variable ids go up to kDemoVarStartX at 8. There is nothing for a third map. The generator already has to build a cave exit that transfers to map 2, the field itself with its sky rows and a rock, a panorama and a fog entry in the image type of the System database, and a map row that loops both ways. The test has to check the hero's cell, the fog opacity, and variable bounds. All of those numbers belong here rather than being repeated as literals in two places.

I'll add variable ids 10 to 13, for the spring's bubbles, the route's flag, the arrival flag and the wanderer's touch count, each with a short note. I skip 9 so there's a little room next to the existing ones. I'll also add the cave exit's column, the field's size and arrival cell, and the wanderer's column, which I tie to kDemoFieldX so it always stands in the hero's line. The sky rows, the two sky colours, the fog's scroll speed and its opacity go here too.

I'll extend the top comment to tell the new part of the story in the same style as the rest:
- the exit is a hero touch on the entry row;
- the field loops both ways, with panorama 0 behind its empty top rows;
- the arrival runs automatically once, showing the fog and running a route that walks the hero a cell down and sets V[11];
- the wanderer stands two cells below the arrival point and reacts to event touch by adding 1 to V[13] and turning to its second page;
- the spring adds 1 to V[10] every 10 frames.

The test should pin down:
- map 2 with loopX and loopY set;
- the panorama and fog values, with the opacity taken from the new constant;
- the hero one cell below the arrival point, facing down;
- V[11], V[12] and V[13] each equal to 1;
- the wanderer on page 1;
- V[10] inside a loose window, because the spring is driven by timing and an exact count would be brittle.